When the script log records a text that spans several lines, such as an error box's message, only the first line gets the "[yyyy-mm-dd hh:nn:ss]: " stamp. The lines after it run on bare and break the file's look. Every line of a multi-line entry should carry its own stamp and CR LF, so that each line of the log reads the same way.

Today EntryBytes builds one string: the stamp, when withTimeStamp is set, then the whole text, then a single CR LF, and it encodes that in cp1251. Any line breaks inside the text pass through untouched. The continuation lines therefore have no stamp, and they may end in a bare LF or CR instead of CR LF. Reading the file, or parsing it line by line, then trips on them. The fix is to split the text on any of CR LF, CR or LF, and write each piece as stamp plus line plus CR LF. The unstamped case does the same without the stamp, which at least makes the line endings uniform.

Edge cases: an empty text still yields one line, since split returns one empty piece. A trailing newline gives an extra empty stamped line, which I accept. CR LF has to come first in the pattern so it isn't split twice. The header comment should say multi-line text is handled this way. A test should pin mixed line endings, stamped and unstamped output, and the empty text.